Event-type constants on the reflected event classes (JoystickEvent's AXIS_MOVE, BUTTON_DOWN and the rest) are exposed to scripts through getter lambdas that copy the value, not as the static fields they are. Expose them directly as static fields so reflection describes them accurately.

Right now the JoystickEvent reflection block registers AXIS_MOVE, BALL_MOVE, BUTTON_DOWN, BUTTON_UP and HAT_MOVE with staticProperty and a unary-plus lambda that returns the constant by value. That works, but it hides a plain static member behind a computed getter. Reflection then reports these as properties with no setter rather than as fields. Each one also needs a throwaway lambda. The same pattern appears in KeyboardEvent, TouchEvent, MouseEvent, TweenEvent and Brim's VERSION, BASELAYER and INT_MAX_VALUE, so I'll convert those together for consistency.

Registering each as staticField with a pointer to the member is the direct form, and it matches how Brim already registers blackColor and defaultFont. I keep staticProperty only where a real getter or setter exists, such as get_DEG. These constants are probably const, so staticField needs to accept a pointer to a const static member and stay read-only. That needs a look. A test should read JoystickEvent.AXIS_MOVE through reflection and get the same string as before, and writing to it should fail.